When a file's ID3v1 trailer is an ID3v1.0 one, its comment runs the full 30 characters. Copying values between the ID3v2.3 panel and the ID3v1 panel loses the last two characters. The copy into the ID3v1 panel shows only the first 28 characters, and either copy writes a zero and a track byte over those two characters even when no track is copied. The comment should come back whole as long as no track takes its place. A track that is copied should still replace those two bytes as before.

Today CopyToTag1 fills the panel comment from RecordText(record.Comment), and that reads only the 28-byte Comment field. Both copies then set record.Track to the track byte and record.Zero to 0 unconditionally. In an ID3v1.0 record, Zero is non-zero and Zero and Track hold the comment's 29th and 30th characters. So the copy trims the comment to 28 characters in the panel, and it also overwrites those two characters in the record. A second copy then sees them as gone.

I'll read the comment through tagengine::TrailerComment, which appends Zero and Track when Zero is not 0. I'll turn it into text with tagengine::TrailerText, which does what RecordText did, so RecordText can go. For writing back, a small PutTrack helper leaves the record untouched when the track is 0 and Zero is non-zero. Otherwise it sets Zero to 0 and stores the track. Both CopyToTag1 and CopyToTag2 use it.

The alternative is to always clear Zero. That is exactly what corrupts the comment, and converting to ID3v1.1 is only right once a real track is copied. One edge case matters: a record that is already ID3v1.1 with no track keeps Zero 0 and Track 0, so nothing changes for it.

The test should hold a v1.0 record whose comment is 30 characters and copy with an empty track twice, getting the full comment both times. It should then copy track "7". That copy still shows the 30-character text, because it was read before the write. The next copy shows 28 characters, and Track is now 7.